The print calibration dialog exposes its widgets as public, writable data members: the printer combo box, the two offset spin boxes, and the save and print-page buttons. Any caller can reassign those pointers, and the print-page button is public for no clear reason. Other dialogs and the main window are getting the same treatment. The dialog should own its widgets privately. Tests still need read-only access to the printer list, the two offsets and the save button, so they can drive the dialog. The dialog's behaviour and layout must stay exactly as they are.

Today PrintCalibrationDialog declares printers, dx, dy, save and print_page as public members initialised to nullptr. The constructor builds them into a form layout and button box. It wires save to save_offset, print_page to print_calibration_page, and currentTextChanged on printers to load_offset. Then it disables both buttons when no printer is present and calls load_offset. Because the members are public, nothing stops outside code from replacing a pointer. That would silently break the connections made in the constructor.

I'm moving the storage into the private section next to session_, with the trailing-underscore names this class already uses for session_: printers_, dx_, dy_, save_, print_page_. Read-only accessors go in the public section. I could keep the public fields and simply make them const pointers. Accessors fit better, because they match what MainWindow and LoginDialog are getting in the same sweep, and they let me choose what to expose. The test in CalibrationDialogStoresTheOffsetPerPrinter uses printers, dx, dy and save, but never print_page. So I add printers(), dx(), dy() and save() and keep print_page_ fully private. While moving dx_ and dy_ I'll also note on them that the values are millimetres, positive to the right and positive downward. That matches the form labels.

In the source file the work is a rename throughout the constructor, load_offset, save_offset and print_calibration_page. The object names passed to setObjectName stay "printers", "dx" and "dy". Anything that finds these widgets by object name keeps working, which matters because the dialog's own object name "print_jz" suggests lookup by name happens elsewhere. One connect call for print_page_ grows past the line limit once renamed, so it wraps onto a second line. No logic changes. The any check still reads printers_->count() > 0 and toggles both buttons. The no-printer hint text is unchanged.

There are edge cases to keep in mind. load_offset is connected to currentTextChanged before the explicit call at the end of the constructor. When the test clears the combo and adds items, it fires load_offset with intermediate texts. That is fine as long as read_print_offset returns zeros for unknown names, and the test already relies on "甲" reading as 0. The accessors return non-const pointers on purpose, so tests can still call setCurrentText, setValue and click. Only reseating the member is prevented.

Other things have to change alongside. The calibration test switches from dialog.printers-> to dialog.printers()->, and likewise for dx, dy and save. I should search for any other users of the old public names. Callers that open the dialog from a menu probably only construct it and call exec, but I'll grep to be sure. The header loses five public fields, so anything touching print_page from outside would stop compiling. That is intended.

The existing test already pins the behaviour I care about. Switching to "票据机" loads -1.5 and 2, and switching to "甲" loads 0. Setting 3.5 and -0.5 and clicking save stores them for "甲" and leaves "票据机" untouched. The "打印校准已保存。" prompt appears. If that passes unchanged apart from the accessor calls, the refactor has preserved the signal wiring. A compile failure would point to any remaining external access.